When the running game core is not a CPeltoCore, the level ignores the keyboard completely. CPeltoLevel::Update returns early, so the player cannot rotate or shoot. TrySteps goes further and dereferences a null bindings pointer, so it can crash if it is ever reached in that state. A level hosted by a different core should still be playable. In that case it should respond to the standard default key layout rather than going silent or crashing. With a Pelto core, the player's configured bindings must keep working exactly as they do now.

GameKeys currently returns a pointer. It is the address of the CPeltoCore's bindings when g_pGameCore casts to that type, and nullptr otherwise. CPeltoLevel::Update treats nullptr as "no input" and bails out, together with the missing-player check. TrySteps writes `*GameKeys()` with no check at all. It is only called from Update after that guard, so it is probably not crashing today. Still, it relies on a caller's check, and the null case means any other core produces a level that takes no key input.

I'll make GameKeys return a reference that is always valid. When the cast fails, it returns a function-local static built once from DefaultKeyBindings(). That gives callers one contract: there are always bindings. Update then keeps only the player check, and TrySteps no longer dereferences anything. I prefer this to adding a null check in TrySteps, because that would spread the "no keys" state further when what I actually want is for non-Pelto cores to play with defaults. Building a new default KeyBindings on every call and returning it by value would also work. But a static avoids rebuilding the defaults every frame, and it lets both branches return a reference with a lifetime that outlives the call. The Pelto branch still returns pCore->GetKeyBindings() directly, so customised bindings and the m_dwAllowedMoves gating behave as before.

I still need to confirm that DefaultKeyBindings exists and returns the same layout the core starts with. I also need to confirm that no other caller of GameKeys depends on the pointer form or compares it to null. Those callers have to switch to the reference form. A test should check three things. A non-Pelto core makes GameKeys yield the default bindings, and holding the default move_forward key drives a move. A Pelto core with remapped keys still uses the remapped values. A missing player still makes Update return without posting messages.